Refilling a texture during play, such as a country's sky being redrawn at its hour, still allocates memory each time, because the search for the largest opaque rectangle builds fresh scratch lists on every call. Once the lists have grown, refills in the middle of play should allocate nothing.

Today LargestOpaqueRectangle builds a new heights vector of columns + 1 zeros and an empty rising vector on every call, then reserves rising to heights.size(). So each refill of a texture costs at least two heap allocations. I keep both vectors as thread_local and reset them at the start of each call. heights gets assign(columns + 1, 0), which reuses its capacity, and rising gets clear() before the existing reserve. After the widest picture a thread has seen, neither vector grows again. I prefer thread_local over a plain static because it keeps this free function callable from several threads without sharing state. It also avoids threading a scratch buffer through every caller.

Edge cases: a zero-width region still gives one zero entry. The reset has to happen before the row loop, because stale heights from an earlier picture would corrupt the histogram. A test should run two different-sized pictures in a row and check that both results match a fresh computation.